Several test files each carry their own copy of the same read-a-whole-file-into-bytes code, an ifstream in binary mode fed into istreambuf_iterators. Each copy differs only in the byte container it returns. The tests should share a single way to read a file's bytes, so that the copies stop drifting apart and any fix reaches every test.

In this test, ReadWholeFile opens the path as a binary ifstream and builds a std::vector<char> from istreambuf_iterators. The e2e support file has the same two lines returning Bytes. The extract test returns std::vector<unsigned char>, another test returns std::vector<char>, and two end-to-end tests define a local Read that copies it again. The bodies are identical and only the container type changes, so a shared helper templated on the container fits better than one fixed return type that every caller would have to convert. I keep ReadWholeFile as a thin wrapper so the rest of the file stays untouched, and I drop the <iterator> include here because nothing else in the file uses it now.

In the two e2e tests, the local Read can go and the call sites can use e2e::ReadBytes directly. A missing file probably still yields an empty container, as before. A test should confirm that a known byte sequence, including high bytes, round-trips for each container type.